Opening a long dashcam event in the viewer is slow. Before anything is shown, the viewer reads the header of every camera file in the folder so it can work out each minute's duration and lay out the players. For a folder with many minutes, that wait grows with the folder's length, even though the playhead starts at the first minute. The viewer should show a long folder quickly, placed from the files near the start. The exact minute lengths should be settled afterwards, and that later work should be cancellable.

Today `ViewerSources::read` resolves the folder and calls `probeAll` on all of it, which fans header reads out over the general pool. It then computes `minuteDurations()` over every file. `fromCameraSources` then calls `firstClipFrontTrim()` and `minuteBoundarySourceTimes()`. Each of those presumably derives the durations again, and `makePlayerItem` probes each file once more while composing. The whole layout waits on every header, so the time to first frame scales with the event's length.

I want to measure only the first few minutes, guess the rest, show that, and refine later. The guessing policy goes in a separate `MinutePlacement` model: `minutesReadFirst(keys)` decides how many minutes to read, and `provisionalDurations(keys, firstDurations)` extends the measured durations to every key. `CameraSources` gains `firstMinutes(count)`, which cuts the event to its first keys without reading anything, so I can run `probeAll` and `minuteDurations()` on that cut alone. For the later files, `makeProvisionalPlayerItem` lays each one out to fill its minute of the provisional durations without probing it, and skips any minute without a positive duration. `firstClipFrontTrim` and `minuteBoundarySourceTimes` now take the durations as an argument, so they follow the same durations as the layout and don't read every header themselves.

Rather than duplicate the layout logic, I'm turning the body of `fromCameraSources` into a member `place(durations, measuredMinutes)`. It sets `provisionalPlacement` whenever fewer minutes are measured than there are keys, and rebuilds compositions, frame rates and video sizes from scratch, so it has to clear those maps and reset `videoSize` first. When the placement is provisional, `FrameSampleIndex::longestCameraDuration(sources)` would probably read every file. Instead I take the longest of the compositions' durations, converted to `DefaultTimescale`. `fromCameraSources` keeps its meaning by calling `place` with all minutes measured.

`settle(sources, cancel)` is the second step. If the placement is already exact it returns the input unchanged. Otherwise it runs `probeAll` over everything, computes `minuteLengths(cancel)`, and calls `place` again with the full count. A cancel there returns the provisional sources untouched instead of a half-read result. `probeAll` now also takes the cancel flag, checked before each probe, so a cancelled settle stops issuing reads quickly.

In `read`, provisional placement only happens when `extras.placeProvisionally` asks for it; otherwise `measured` is the key count and nothing changes in substance. When telemetry isn't deferred, I settle right away before `loadTelemetry`, because telemetry has to map onto the real minute durations. Only the deferred path, where a later step probably settles and loads telemetry, shows the guess. I still need to check that the caller which defers telemetry actually calls `settle` on a background thread and swaps the result in.

Edge cases: a folder with no more keys than `minutesReadFirst` allows is never provisional. A camera with a gap minute still holds the time through `holdMinute` for measured entries. Later entries with no positive duration take no time, which matches how the exact layout treats them. Tests should pin down that `firstMinutes` produces the same padded sequences, file lists and first files as a folder holding only those minutes, and that a provisional composition reads no header past the measured minutes. The existing test needs updating to pass the durations to `minuteBoundarySourceTimes` and `firstClipFrontTrim`.